Today, a response collector's feed or finalize can run out of memory partway through and leave the collector damaged. Finalize already counts as finished when the Python binding fails to turn the output into its envelope object. That failure can come from lack of memory or from text that is not UTF-8. Either way the caller loses the whole stream with no chance to retry. I want feed and finalize to take effect whole or not at all. When they run out of memory, or when the caller cannot accept the output, the collector should be exactly as it was and able to try again. This matches what the stream converters now promise.

Right now `TypedResponseCollector::feed` parses the event and then calls `impl_.feed` directly. If that throws `std::bad_alloc` halfway, the impl keeps whatever partial changes it made. `finalize` is worse. It calls `impl_.finalize()`, which hands most of the collected content over to the response, then writes the JSON. By that point the collector is already finished. The binding makes the Python object only after `finalize` returns, so a failure in `finish_envelope` comes too late to undo anything.

For feed, the converters use the same machinery from core/undo.hpp, so I can wrap `impl_.feed` in a `CallScope` and commit once it returns. A failure the impl returns is its own rule and should stand. For example, an Anthropic error event still counts as received. So I commit after the call whatever the outcome, and only an exception rolls back. Putting the scope after `read_event` keeps schema failures before any state is touched, as the contract already says.

For finalize, I could note each piece as the impl moves it into the response. But that copies as much as taking one snapshot, because nearly everything moves. So I copy `Impl before = impl_` up front and move it back on the failure paths. That needs `Impl` to be nothrow move-assignable, because a restore that throws would defeat the point, and I check this with a `static_assert`. The copy itself can throw `bad_alloc`. That is fine, because it happens before anything changes and before `out` is touched.

The caller also needs a way to take the output before the call counts as done. I add an abstract `ResponseReceiver` with `receive(out, warnings)`, parallel to the `OutputReceiver` the converters get. `finalize` gains a receiver pointer, and I keep a one-argument overload that passes nullptr so existing callers still build. In the derived class, `using ResponseCollector::finalize` keeps that overload visible.

The failure cases must stay distinct. A stream failure (nothing fed, or a response that cannot be written) still finishes the collector and trims `out` back to its old size. A receiver that refuses restores the impl, trims `out` if it grew, and returns `output_not_taken_failure()`. An exception restores the impl, trims `out`, and rethrows. The receiver may already have moved the warnings out, but that does not matter, because the restored impl holds its own copies. In the binding, `EnvelopeReceiver` calls `finish_envelope`. `received` then returns the receiver's result, or the Python error already set, or the library's failure. The interface comment needs rewording to match.

Tests should pin down the following. An allocation failure injected at any point during feed or finalize leaves a collector that, when the same call is sent again, gives the same output and warnings as a run with no failure. A receiver that returns false leaves finalize callable again with identical results. A stream failure still finishes the collector. In every failure case, `out` ends at its original length. The fuzz target is being reworked toward exactly this replay check for each object and each allocation.